File dialog requests from the form presenter carry their type lists as Windows-style pipe strings, such as "MODxy Files (*.amd)|*.amd|All Files (*.*)|*.*||". The Save dialog's suggested name is hardcoded as "*.amd". That is a Windows trick, and it makes no sense in a toolkit whose name box does not take a pattern. Each dialog backend (Qt, Win32) has to parse that string format back apart. File requests should describe their filters and a pattern-as-name suggestion as structured data that each backend renders in its own native form. The Load, Save, Process and Import dialogs should offer the same choices as today.

Right now the presenter holds three constexpr string_view constants, kNetlistFilter, kSettingsFilter and kModelFilter, in the pipe-delimited format with a trailing "||". It assigns them to FileRequest::filter. Save also sets initialName to "*.amd", so on Windows the name box shows the pattern and the list shows matching files. The trouble is that this string format is really the Win32 one. The Qt side has to parse it apart again, through QtFilterFromPipes. The wildcard initialName would also end up as a literal file name in a dialog that does not treat it as a pattern.

I am giving FileRequest a vector of FileFilter entries. Each entry has a label and a list of patterns. I am also adding a patternAsName flag that asks the backend to put the first filter's patterns in the name box where the toolkit supports that. In this file, the constants become small functions that return the vectors: NetlistFilters, SettingsFilters and ModelFilters. They share one kAllFiles entry. The model filter now lists its five extensions as separate patterns instead of one joined "*.lib;*.spice;..." string, so each backend can join them however it needs. I am using functions rather than constexpr data because std::vector and std::string can't sit in a constexpr constant here. Returning fresh vectors is cheap for dialogs.

For the edge cases: Save keeps its "amd" default extension, but its initialName becomes empty and patternAsName becomes true. Load and Process leave the flag false. Process still offers the default netlist name, and ImportBins still offers no name. The first filter remains the one chosen initially. The Win32 backend has to build its NUL-separated list from the vector and join multiple patterns with ';'. It should also end the list with the double NUL even when there is only one filter. The Qt backend needs a QtFilter over the vector that still maps "*.*" to "*".

Tests should pin down five things. Filters rendered back to a pipe form match the old labels and patterns. Save sets patternAsName with an empty initialName, while Load and Process leave it unset. Load and Save use identical filters. Pattern joining covers a multi-pattern entry. The backend tests' expected strings change to match.